The engine interface and several engine classes have names that no longer say what they do, such as the file-recovery-parse interface and the "fast"/"professional" engine classes. The recovery window, the recover job, the preview and the tests should all refer to the engine under its clearer scan-engine name. This keeps the code readable and consistent.

Right now CRecoverProcessWnd takes an engine lookup typed as std::function<IFileRecoveryParse*(uint16_t)> in both of its constructors. The delegating constructor wraps the folder in a FoundFileRecovery and the records with AtTheRoot, and passes the lookup on. The second constructor builds a CRecoverJob with it, and the job keeps the pointers in its engines_ map. The interface is being renamed across the project: its header becomes engines/scan_engine.h, and the engine classes get names like QuickFatScan and the deep-scan ones. So this window has to follow the rename, or it won't match the job's constructor.

This is a pure type rename with no change in behaviour. I swap the parameter type in the window's .cpp and header and the include, and do the same in CRecoverJob, CPreviewWnd::Step, the CLI MakeEngine, and the test helpers such as HeldEngine and ScannedImageEngine. A forwarding alias for the old name would let me skip some edits, but it would keep the confusing name around. The existing recovery and preview tests should still build and pass unchanged. That is the check that the rename reached every caller.